Test frames written as long lists of hex byte literals are hard to read and check against the FINS and C-mode layouts. The request bodies in these simulator tests should be spelled as grouped hex strings so each field stands out. Requests and expected results stay the same.

In this test, the FINS memory-area read request sent to the gateway is written as eight separate byte literals: 0x01, 0x01, 0x82, 0x00, 0x64, 0x00, 0x00, 0x02. Nothing separates the command code, area, address, bit and count, so a misplaced byte is easy to miss. The other simulator tests are moving to a `Hex` helper that takes a space-grouped string. I'll use it here as "0101 82 0064 00 0002" so the literal reads field by field and matches the framing and fault tests. The bytes produced must be exactly the old ones, in the same order, so the delay fault and the logged decoded line do not change. This relies on `Hex` ignoring spaces and reading two hex digits per byte. I should check that before relying on it.

I'm leaving the shorter C-mode request as a brace list, because it stays readable. Nothing else in the test changes. The existing assertions are the check: if the helper produced different bytes, the decoded log line would differ and the test would fail. So no new test is needed, beyond perhaps a small check of `Hex` itself wherever it is defined.